`gerar` and `ler` each write their output in their own way. `ler` leaves a partial file behind when it refuses lines, and its temporary-file writing is weaker than `gerar`'s. Both commands should write their output the same way, all or nothing, and refuse the same bad outputs before doing any work.

Today the gerar source holds a private Output class. It writes to an unnamed file, or to a temporary name when the system has none, then syncs and renames it over the target. It copies the old file's permissions and sends standard output only once everything is complete. The gerar header keeps kStandardOutput and documents the refusals itself. ler has its own Writer, which uses a random_device ".tmp-" name. It does not copy permissions, and its directory and same-file checks are written inline. ler also writes the lines it can read back even when some are refused. I am moving Output into a shared header with a check(input) method, so both commands refuse and write identically. That beats patching Writer, which would duplicate the logic again.

The gerar header comment now points to Output and Output::check instead of listing the refusals. kStandardOutput leaves this header, and anything else using it probably needs a look. The ler documentation changes to say nothing is written when a line is refused. Tests should pin down four things: no file is left after refused lines in either command, a directory or the input itself is refused as output, "-" writes to standard output, and a replaced file keeps its permissions.